Level scripts can reach only a small part of the level from Lua. They can read the mouse-over object, the pause state and the GUI side, and call a few story helpers. They cannot tell whether input is enabled, spawn floaters, look up sprites, objects or characters by name or list them, add objects from a description, evaluate value descriptions, turn a target into a world position, or ask whether a spot can be walked to. Scripts written against the level API expect these calls, so they fail at present. The wanted outcome is that the level exposes all of them to Lua under the names scripts already use.

Right now the level's Lua binding registers getters such as mouseOverObject, isPaused and isGuiAtSide, setters for music and mood, and methods like showSkip, hideSkip and cpp_handleTutorial. The C++ side of the level is growing object lookup, creation and walk queries, kept in base_level_objects.cpp, plus floater creation and an input-enabled flag. None of that is registered, so a script calling level:getObject or level:canWalkTo gets nil where it expects a function.

Most of the new entries fit the existing pattern, so I use get and method with small lambdas that forward to the level. Lookups return LuaObject* so the binding can push whatever concrete type comes back. The three lookups pass true as the second argument of findNode, findObject and findCharacter. I am not certain what that flag controls; I still need to check it against those functions before relying on it. The list getters and the calc helpers return whatever the level returns and rely on the binding to convert it. createFloater hands back a floater that has to become a LuaObject*. That is probably why the floater header is needed here: the upcast needs the complete type.

targetToWorldPos does not fit the pattern. It is static and scripts call it with a dot, passing only the target. If I registered it with method, the binding would treat the target as self and the arguments would no longer line up. So I set a plain Lua function on the class table, keyed by name, with a lambda that takes a single LuaVar. The obvious-looking option, a method that ignores self, would break the dot-form calls scripts already make. I am leaving a short comment so nobody later "tidies" it into method.

Edge cases. Lookups of missing names should come back as nil rather than erroring, which depends on what the find functions return. mouseOverObject now yields a LevelObject*, and that should still convert to LuaObject*, but I want to confirm it. A test should check the following from Lua. level.inputEnabled tracks isInputEnabled. getObject, getCharacter and getSpriteExt return the named object, and nil for an unknown name. Level.targetToWorldPos(target) works in dot form. canWalkTo and canWalkFromTo return booleans that agree with the grid. createGenericFloater returns a usable object positioned at the given x and y.